Several tests loop until some condition holds. If the fault they guard against comes back, the loop never ends and the test run hangs with no failure to point at. These tests should fail quickly and clearly instead, so that a regression shows up as a failed test and not as a stalled run.

The link spacing test, WrapSafeAtAnyUptime, walks start uptimes on either side of 2^31 and across the wrap. Its loop only ends if the spacing logic behaves. A regression in the wrap handling would make it spin forever. The peer-port, pty-port and thread tests have the same weakness: each waits in a loop on an event, a terminate flag or a destructor count. I want one shared guard that any such test can hold as a local object. It would abort the test if the test overruns, so a hang turns into a reported failure. A shared helper fits better than a deadline inside each loop, because the loops differ in shape and some of them block inside calls that I can't easily bound.

The guard's scope is the whole test body, so I place it as the first statement. Every test that uses it includes the support header, and each use gets the same one-line comment saying why it is there. I still need to check the helper's default timeout. It must be generous enough that slow CI machines don't trip it on these threaded and pty tests, while still catching a real hang.